The spool file for a message currently lives in a fixed per-slot array inside the DATA handler, apart from the rest of the transaction's state. The spool file should belong to the session's transaction so that a transaction dropped or replaced as a whole carries its open file with it. That requires the spool file to be movable, and a move must never leak or double-close a descriptor.

Today SpoolFile deletes its copy operations and declares no move operations. It owns a raw descriptor in fd_ that the destructor closes when it is non-negative. MessageReception keeps a std::array of 32 of them indexed by slot. I am moving the spool into the per-session transaction (s.tx.spool) along with ReturnPath, Recipients, DataBytes and SizeLimit. Resetting that transaction by assigning a fresh one then needs SpoolFile to be move-assignable. Copying stays forbidden, because two owners of one descriptor would close it twice.

The move constructor takes fd_ with std::exchange so the source is left holding -1, and it moves path_ and buffer_. Move assignment returns early on self-move. Otherwise it closes any descriptor the target already holds, which is the open file left behind by the transaction being replaced, and then takes the source's. Both are noexcept, so containers and swaps can rely on them. I still need to check that a moved-from SpoolFile behaves sanely under Discard and Write. Tests should cover two cases. After a move only the destination closes the descriptor. Assigning over an open file closes the old one exactly once.